Identity columns on the SQLite backend do not behave like SQL Server's. New values are always the current maximum plus one, so the declared seed and increment are ignored and numbers freed by deletes come back. The column is also created without NOT NULL, because a trigger fills it in only after the row is written. Identity numbering should honour seed and increment, should never hand a value out twice, and should refuse an explicit NULL. Primary key and unique constraints should stay enforced, and stored table models written before this work must still load.

Today `createStatements` writes every constraint inline through `constraintSql`: primary key, unique and foreign key all go inside the CREATE TABLE. For an identity column, `integerKey` checks whether the column is the whole primary key. If it is, SQLite's rowid alias numbers the rows. If it is not, the code adds a `$identity` index and an AFTER INSERT trigger that sets the column to `ifnull(max(col), 0) + 1` when it was inserted as NULL. For that to work, `columnSql` has to leave NOT NULL off any identity column.

Both paths compute max plus one. Seed and increment have nowhere to go, so they are ignored. A value freed by deleting the top row is handed out again. Since the column accepts NULL at the storage level, a NULL that slips past the statement check is silently renumbered instead of rejected. I am moving numbering out of DDL into session-side identity rules. A counter hands out the next value from seed and increment, and the last value is kept in a `vantyr_identity` catalog table so it survives deletes. Explicit values go through a checking function that raises Msg 515 on NULL. With that in place the trigger, its index and `integerKey` can all go, and `columnSql` can emit NOT NULL for identity columns like any other non-nullable column.

Dropping the rowid alias has a side effect. An inline PRIMARY KEY on a single INTEGER column is what makes SQLite alias the rowid, and that alias would keep assigning its own values. So I will not write key constraints inline at all. Primary key and unique constraints become separate unique indexes, created through a shared `createIndexStatement` and named with `sqliteIndexName(table, constraint)`, the same way user indexes are named. Uniqueness is still enforced. Only foreign keys stay in the table body, through a narrower `foreignKeySql`. One edge case is NULL in key columns: a unique index lets several NULLs through, and so does SQLite's inline UNIQUE. Primary key columns are protected only by the model's nullability, which `columnSql` now always honours. I also still need to check that a constraint name cannot collide with an index name on the same table, since they now share one namespace.

Table rebuilds and added columns will probably need the table text without a schema prefix and single column definitions. So I am pulling out `tableDefinition` and `columnDefinition`, and `createStatements` builds its schema-qualified CREATE TABLE from `tableDefinition`. `literalDefault` decides whether a default is a plain literal: a number, a signed number, a string or null. That is likely what adding a column with a default needs to know, because SQLite restricts what ALTER TABLE ADD COLUMN accepts.

The stored model now carries seed and increment, plus `addedDefault` and `defaultInTable` for defaults that were not written into the table itself. `fromJson` must still read older models. Seed and increment default to 1 and `defaultInTable` to true, and `addedDefault` is read only when present. `columnJson` writes `defaultInTable` only when it is false, so the usual case stays compact.

Tests should check several things:
- A table with seed 100 and increment 10 numbers rows 100, 110, 120.
- After deleting the top row, the next value is not reused.
- An explicit NULL under IDENTITY_INSERT fails with Msg 515.
- The generated DDL has no `$identity` trigger, and its NOT NULL matches the model.
- Duplicate primary key and unique values are still rejected by the new indexes.
- JSON without the new fields round-trips with the defaults above.
- `literalDefault` accepts `-1`, `'x'` and `NULL`, and rejects something like `getdate()`.